The headless form builds its "Run-time error" message box text inline, with one format for host Error values and another for plain std::exception. That wording should come from one place. Other code can then produce the same text, and the two branches can no longer drift apart.

HeadlessForm::ShowingErrors currently catches Error first and shows "Run-time error '<number>':" followed by a blank line and the description. Any other std::exception falls through to a second catch that shows "Run-time error:" followed by a blank line and what(). Both call messages_.Show with OKOnly, Critical and caption_. The string building lives inside the form, so nothing else can reuse it. Error is probably derived from std::exception, given that the catch order works.

I plan to move the formatting into RunTimeErrorText in a run_time_error message header. It takes a std::exception and decides internally, probably with a dynamic_cast to Error, whether to include the number. ShowingErrors then collapses to a single catch. A test should check both shapes: an Error with a number and description, and a plain std::runtime_error. The existing ShowingErrors behaviour, meaning the buttons, icon and caption, should stay unchanged.